Java files that use JUnit cannot be compiled from the IDE unless the user adds the JUnit archives to the project's class path by hand. Compiling a file or building the project should find Debian's installed JUnit by itself, so test files build with no extra setup.

Today GetCompileOptions builds the javac options from the project alone. It adds the compile options, then -classpath with the project's class path and ":.", then -d, each only when set. Nothing outside the project can reach the class path. So when a test file imports JUnit, javac fails unless the user has typed the archive paths into the project settings. I want CompileFile and Build to pass in the JUnit archives they find. The simplest way is an extra argument, addedClassPath, defaulting to empty. That way GetRunOptions and every other caller keep working unchanged. I am not writing to the stored project class path, since that would save a path the user never chose.

The added archives go after the project's own entries, so anything the user set up comes first. The separator goes in only when the project's class path is non-empty, to avoid a leading colon. With an empty project path and an empty addition, the output should stay exactly as it is today. Tests should check both of those cases and the joined form. Both callers need to stop when the JUnit lookup fails.